The Editor class has grown into a catch-all. The open block's state, the undo journal, the library and file labels, the recovery file, and the command machine's pointer state all sit directly on it as dozens of accessors such as unit(), undo_enabled(), FileLabel() and KeepRecoveryFile(). That makes it hard to see which piece owns what, and hard to test any part on its own. I want Editor split into focused parts that callers reach through it. The Qt preview window, the tests and the fuzzer should keep behaving exactly as they do now, only talking to the right part.

Right now the Qt window reads everything straight off Editor. SyncFromEditor takes the caption and file label, the block name and unit, and the unsaved, tools, undo and redo flags from flat getters. The undo and redo toolbar actions call BCofnijClick and BPrzodClick on Editor, and the recovery timer asks editor_->KeepRecoveryFile() before each sync. Editor's Host adapter reaches into private members such as tools_enabled_, drawing_, selection_ and pointed_line_. So the block's data, the journal and the pointed-entity tracking are all part of Editor itself.

I'm moving that state into members that Editor owns and exposes by reference. block() holds the drawing, selection, name, unit, unsaved and tools flags, the journal, the entity editor and the undo/redo clicks. library() holds the window caption, file label and block selection. recovery() holds the recovery file, and machine() exposes the command machine's wskaz(). Host then only forwards, for example EntityPointedAt to block_.PointAt and ApplyChanges to block_.ApplyChanges. I'm not keeping the old flat getters as forwarding shims. Doing that would leave two ways to ask the same thing and hide who owns it. Instead every caller moves to the owning part, which keeps the interface honest.

Undo and redo enabling now goes through block().journal().CanUndo() and CanRedo() instead of separate flags. That makes the journal the single source of truth for whether the buttons should be enabled. In the window, both the toolbar buttons and the menu entries read the same two calls, so they cannot drift apart.

Construction order matters. The block part needs the ui, messages, view and a cancel-command callback. The view is built from block_.drawing(). The library depends on the block, messages, preferences and view. Recovery depends on the block and the library. So members have to be declared in that order in the header, and I'll check that the declaration order matches the initializer list. Preferences now takes paths by copy instead of moving from them, because recovery still needs paths.state afterwards. One piece of behaviour moves into wiring. When a block is marked unchanged, whether saved or emptied, the recovery file should be dropped, so the constructor subscribes recovery_.DropRecoveryFile to block_.OnMarkedUnchanged. The code-page fitting helper and the transform and entity-reader includes leave Editor too, presumably into the block part; I'll confirm where each one lands.

Beyond this window, the startup and command-result tests and the fuzzer's op dispatch switch to the new accessors, and any other caller of the removed getters needs a look. The tests should pin down the startup defaults through the new paths: label "NAZWA", caption "...", unit "m", tools disabled, and neither undo nor redo available. They should also check that one undo per command still round-trips through block().BCofnijClick and BPrzodClick, with redo disabled at the end. One thing still needs a test: that saving or emptying a block removes the recovery file through the new subscription.